In the settings window, a check box that the window disables does not look disabled. Its well stays white as if it could be clicked. On the raised panels, its caption is drawn in the same light colour whether the box is usable or not, so it cannot be told apart from an enabled box. A disabled box should look the way the standard box does when it cannot be used: button-face well, grey mark and grey caption. Once it is enabled, for example by ticking the box it depends on, it should show a white well and a dark caption.

In SkinCheckBox::DrawGlyph the inner well is filled with button face (0xD4D0C8) only while the box is pushed. Otherwise it is white. The mark already turns grey when the box is disabled, but the well ignores isEnabled(). SkinnedDialog::AddCheckBox gives every box the caption colour 0xF0F0F0, whatever it sits on. On a raised panel, which is a brightened cut of the skin, that light caption is about as light as the disabled caption grey. So the enabled and disabled states look alike, and on a bright panel the light text is also hard to read.

I will fill the well with face when the box is pushed or disabled, keeping the one face colour in a local. For the caption, the foreground should follow the parent. When the parent is a SkinnedPanel, I will use a dark constant, kPanelCaptionColour, set to black. Over the window's own dark picture I will use kCaptionColour, which is white. That keeps enabled text apart from the disabled grey on both backgrounds. I am not fixing the panel case by changing the disabled grey, because then one grey would have to differ from two opposite foregrounds. Choosing the foreground per container is simpler. The dynamic_cast only checks the direct parent. Boxes nested deeper inside a panel would probably get the light colour, so that needs a look.

The test opens the window for pacman, pages until cTcbEmuPVideo is visible, and asserts that it is disabled. It counts caption pixels right of kCaptionLeft. Light pixels (grey above 180) must be present, dark pixels (below 40) absent, and the well centre must be 0xD4D0C8. After clicking cTcbEmuPlus, the counts must flip and the well must read white.